The settings header for price tables has drifted from house style. The PricingValues members carry hand-aligned trailing comments that the formatter does not keep. The explanation of what removeGroup moves is tucked behind the declaration, and renameGroup and renameRangeSet have no comment at all. Please tidy the header so it formats cleanly and each rename or remove operation says what it carries along. Behaviour must not change.

In PricingValues, the comments after trade, change, discount and markup are padded with extra spaces so they line up with the one after applyVat. An automatic formatter probably collapses that padding to a single space, which leaves a noisy diff whenever someone touches the struct. I'll write them with one space now. The same style shows up in the cloud endpoint struct in another header, so the formatter seems to be applied across the project.

The bigger gap is documentation. removeGroup has a trailing note, "its pricing group and exclusion flag", but renameGroup, just above it, does the same bookkeeping and says nothing. I'll put one leading comment over the pair: it moves or removes a group's pricing group and its exclusion flag along with the group. renameRangeSet gets a leading comment too, saying it moves the range set's exclusion flag to the new name. I'll only describe what the existing names and nearby comments already imply, and I'll check the implementations to confirm that wording before settling on it. Only comments and whitespace change, so no test is needed beyond a build.